The profile layer only knows POSIX. Its default location is the per-user state directory, and its cross-process lock is stored as a file descriptor. The library is being brought to Windows alongside the card-reader and sockets work, so the profile has to behave the way Windows programs expect. With no override set, it should land in the Windows directory as QorCatSSL.INI. Concurrent reads and writes from several processes must still be serialized there.

The header stores the cross-process lock as `int lockFile_ = -1`. That fits the descriptor the POSIX constructor gets from `open` and holds with `flock`, and the destructor simply closes it. It does not fit Windows, where the natural cross-process primitive is a named mutex, and a HANDLE does not fit in an int. I am replacing the field with a `std::intptr_t crossProcessLock_` and a `kNoLock` sentinel of -1. That one member is wide enough for either a descriptor or a handle, so the class layout stays the same on both platforms. Splitting the header with platform ifdefs would be the alternative, and I'd rather avoid it. This needs `<cstdint>`. The POSIX implementation then opens into a local, stores it in the member, and casts it back to int when closing.

For `DefaultProfilePath` I am only updating the contract in the header. On Windows it returns the bare file name, which the profile functions place in the Windows directory, and QORCATSSL_PROFILE still wins. The Windows source itself still needs writing. A test should pin down that the environment override takes precedence, that a failed lock leaves the member at `kNoLock` with no close attempted, and that the POSIX path is unchanged.